Case-insensitive text comparison and lowering are written out again in many places: equate matching in the window code, command-line switches, harness plain text, list pictures and link handling. Each copy uses its own cctype calls. This should be one shared ASCII helper, so that every caller folds case the same way.

In the window code, SameEquate drops a leading '?' from each name. It then compares the two by length and, character by character, with std::toupper on unsigned-char-cast bytes. The command code does the same with std::tolower in SameIgnoringCase. Elsewhere, lowering is written inline with static_cast and tolower. std::toupper depends on the C locale, so the copies could in principle disagree on bytes above 127. A plain ASCII fold is what these names, switches and URLs need. I'm moving every one of them onto the shared win::EqualNoCase, LowerByte and Lower helpers.

In this file that means calling win::EqualNoCase after the '?' stripping, which stays in place. I'm also dropping the cctype include and adding ascii_text.h. The algorithm include stays, since other code in the file probably still uses it. A test should pin down that "?Name" matches "NAME", that strings of different lengths never match, and that non-ASCII bytes compare only when they are exactly equal.